The media player control means nothing to a screen reader today. A user on assistive technology cannot find its individual buttons (Play, Pause, Stop and the rest). They cannot tell which button holds the keyboard focus or whether a button can be clicked at the moment, and they cannot click one through the reader. The player should present each shown button to a reader as its own part. It should announce focus moves and changes in which buttons are clickable, and it should let a reader click a button exactly as the mouse would, with the same actions, events and error box.

Right now the player keeps its focus state in m_focusedButton and changes it in three places. MousePress moves it to the pressed button and repaints. KeyDown's two arrow-key loops move it to the next or previous visible button and invalidate. Which buttons react depends on Enabled(), each button's visible flag, and ButtonUsable, which draws on EnabledButtons and the automatic set. That set changes in SetEnabledButtons, RefreshAutoFlags and on CM_ENABLEDCHANGED. None of these paths tells anyone outside the control's painting, so a reader gets no events.

I'll put the reader-facing part in a separate file, player_accessible.cpp. It will hold CreateAccessible, ButtonRef, ClickableButtons, TellClickableChanges and TellFocusedButton. This file then only needs hooks at each state change. After every focus move I call TellFocusedButton. For clickability I won't send a blanket event on every Invalidate. I keep m_toldClickable, the set a reader was last told about, and TellClickableChanges compares it with ClickableButtons() so only buttons whose state really flipped get announced. I seed m_toldClickable in the constructor so the first real change compares against the true starting state and not zero. I call the hook after Invalidate in SetEnabledButtons, in RefreshAutoFlags (which covers automatic-set changes after clicks), and in the CM_ENABLEDCHANGED case after the base WndProc has applied the new enabled state.

For the reader's click action I add PressButton. It does nothing unless the player is enabled and the button is visible and usable, the same rules as the mouse. It moves the focus rectangle to the button as a mouse press does, sets m_currentButton, then runs ClickButton and AfterUserClick. That way events, the automatic set refresh and any error box follow the mouse path, and I don't have to write a separate path that could drift from it.

Tests should check that pressing a hidden, unusable or disabled-player button does nothing. A valid press should move the focus and fire the same events as a mouse click. Toggling Enabled or EnabledButtons should announce only the buttons that changed, and a repeated identical set should announce nothing. Arrow keys and mouse presses should both report the new focus, and ButtonRef should be null for hidden buttons or with no window.